Installing an MSI package today means writing an execute command by hand. The author has to name msiexec, give its path and put together its switches, and nothing retries when Windows Installer is busy with another install. Configurations need a command kind of their own for MSI packages. It should take the package, transforms, patches and properties with paths expanded, run msiexec from the system folder hidden, and try again on the busy-installer code by default.

The table of command kinds now holds four rows in a fixed order: execute, dircopy, dirmove, dirdelete. Each row names the attribute value, its parse and run callbacks, the DetailKind the window shows, its schema attributes, its count of folder arguments and a flag. A fifth kind goes in as a new row appended last, so the order of the existing rows stays as it is. It is named "msi", uses ParseMsi and RunMsi, takes no folder arguments, and has its own MsiAttributes schema declared beside the others. It shows as DetailKind::Execute, because it runs a program the same way execute does. Adding a separate detail kind would also mean window changes, and those are not needed. The header comment has to say five kinds and list msi.

The shared program rules move into ParseProgramRules: ontimeout, retry, attempts and retrypause. The msi parse sets its own default retry list of 1618, so an empty retry or one with no valid code falls back to that default. Tests should pin that default, the clamping of attempts and pause, and kill being recognised without regard to case. They should also pin how msiexec is resolved, from SYSTEMROOT, from WINDIR, and as bare "msiexec.exe" when neither is set, along with the hidden flag. The scripted launcher used by the tests probably needs to become shared so the msi run tests can use it too.